When I record with Overwrite over a prefix that already holds a series, the window can start following the old series' files, because they are still there until the logger opens. Following should begin only once nothing of the old series is left, so the user sees only the new recording.

Today RecordController::Start wraps RemoveSeries in beforeStream when overwriting, but nothing outside the recording thread learns whether the removal has happened. The dialog's FollowOwnRecording waits for the first working file of the series to exist and then follows the prefix. When the old series is still on disk, that file is the old one, so the window follows the wrong data. A working file also lasts only briefly: a file of 1,000 samples at 10 kHz is a working file for a tenth of a second, so checking for it can miss the new recording.

I add an atomic m_oldSeriesGone with an OldSeriesGone accessor. It starts true when there is no overwrite. With overwrite, the lambda captures this and stores whether RemoveSeries returned FileError::None, using release/acquire ordering because the store happens on the recording thread. FollowOwnRecording stops checking for the working file. Until OldSeriesGone is true, it retries on a short timer. After that, it falls back to the normal poll if StartFollowing fails.

The lambda captures this, so the controller must outlive the recording thread. StopAndWait probably ensures that, but it needs a look. If the removal fails, the flag stays false and the follow keeps retrying; I should check how a failed start ends that loop. A test should pin that overwrite reports OldSeriesGone only after removal succeeds, and that a run without overwrite reports it at once.